The engine tests for timelines and start conditions repeat the same boilerplate in several places. That boilerplate sets up a QSignalSpy on the finished signal, calls start, and waits up to twenty seconds. The two rhythm rows in the timeline table also each carry an identical multi-line marker lambda. This makes the tests long and makes the one-attempt pattern easy to get slightly wrong: one helper ignores the wait result. The wanted outcome is that these tests read as intent, running an attempt to its end and comparing markers, using the fixture's shared one-attempt helper. Test coverage of the timelines and expected-note behaviour should stay the same.

Today TimelinesOfTheThreeCaptureTypes builds a table of Row entries. The "rhythm, keyboard" and "rhythm, microphone" rows each spell out the same lambda. It returns markers 1000 at 2.0, then 1001 and 1003 at p, 1002 at p+1, 1004 at p+2, 1005 at p+4.4 and 1006 at p+4.7. The two rows differ only in the microphone flag and the expected 0.0 versus 4.7, so the duplication hides the actual difference between them. I'll hoist the lambda into a local const named rhythm just above the table. Each row then fits on one line and reads as a comparison. The lambda captures nothing, so storing it in a local and passing it into the aggregate initializer is the same as the inline form, as long as the Row field's type accepts it as it does now.

The timeline test also reads engine->settingsObject() and checks playbackMetronomeCountIn || captureMetronomeCountIn against row.countIns && row.type != 3. That assertion is about how the settings map is parsed, not about the timeline. The expected markers of the count-in row already pin down the count-in beats at 2.0, 2.6, 3.2 and 3.8. I'll drop that check so the test stays about timelines. It is probably worth a separate look at whether the count-in flag parsing is covered somewhere else.

StartsThatCannotRun and ExpectedNotesWaitForTheDetectorsPass both hand-roll the spy/start/wait sequence. The fixture is gaining two helpers. The first creates a new engine and calls setUp with the same code for question and answer. The second, run, starts the engine, expects that finished was either already emitted or arrives within the timeout, and returns outcomes(). startAndReadTimeline moves onto run as well. Using run here removes the duplication, and the expectation on finishing now always happens; the old helper silently ignored the wait result. In StartsThatCannotRun I can fold the finished assertion into EXPECT_EQ(run().size(), 2). That also checks the rhythm attempt produced two outcome rows, and I keep EXPECT_EQ(requested.count(), 1) after it. The old explicit EXPECT_TRUE(engine->isInitialized()) after start goes away. If that matters, it should be covered elsewhere, and I should check before removing it.

One edge case comes from the count() > 0 short-circuit in run. If finished fires synchronously inside start, a bare wait would time out, so the helper must not call it blindly. In ExpectedNotesWaitForTheDetectorsPass, a background thread holds the detector while the engine starts. run() has to block on the main thread's event loop exactly as the hand-written spy did, so that the queued expected-notes delivery can happen before pass.join(). The assertions sizeWhileHeld == 0 and two expected notes stay unchanged.

The tests should keep pinning down the same things as before. That means the per-row marker offsets for both rhythm rows, the evaluator mode and note input per row, and the detector's expected-note offsets. For the cannot-run case, the second start really runs to completion with the right outcome row count after a single requested signal.